The grid's MouseMove and MouseUp signals pass the button, modifier keys and a twips position. Handlers only care which cell is under the pointer, so the arguments are noise. The mouse-code helpers (button and shift conversion) live in the grid's files, so other widgets have to depend on the grid just to use them. The "Arial" family name is also typed out separately in several places. I want simpler grid mouse signals, mouse-code helpers that don't belong to the grid, and one shared font family name. Mouse behaviour and the grid's appearance should not change.

Right now mouseMoveEvent tracks the pointer and then builds VB-style values before emitting MouseMove: VbButtons of the held buttons, VbShift of the modifiers, and both coordinates through PixelsToTwips. mouseReleaseEvent does the same with VbButton of the released button. Handlers look up the cell through MouseRow and MouseCol, so they get nothing from these values. I'll make both signals parameterless and document in the header that MouseRow and MouseCol give the cell while they are handled. That only holds if TrackMouse runs before each emit, and it already does. Click stays as it is: it fires only on a left-button release inside rect().

VbButton, VbButtons and VbShift are defined here and declared in the grid header. Controls.cpp includes the grid only to reach them. MouseLabel still needs a button code, because it drops side buttons and reports the button in its MouseUp. So I won't delete the helpers. I'll move them into a small header of their own that Controls.cpp can include. The grid then has no use for them and stops defining them. Form1's connections to PressButton::MouseDown and MouseCheckBox::MouseUp need to match the new signatures, and any other caller of the old helpers still needs a look.

For the font, the grid constructor, ResultsPicture, the icon drawing, the printouts and Form1 should all take the family from one shared constant instead of separate literals and Form1's Design::StandardFamily. The grid keeps 14.25 pt bold.

Tests should check three things. MouseMove and MouseUp fire with MouseRow/MouseCol already updated to the cell under the pointer. Click fires only for a left release inside the widget. The grid's font is still Arial, 14.25 pt, bold.